The archive writer always stores file names in code page 932, even though the reader accepts archives whose names are in other code pages. That makes it impossible to pack names that 932 cannot hold, or to produce archives in UTF-8, UTF-16 or UTF-32 name encodings, for tests or for the packer. The writer should let the caller pick any code page the reader accepts, with 932 still the default. The chosen page must be recorded in the header and used for both name forms. Any code page the reader would quietly treat as 932 must be refused with a clear error rather than written.

Today the writer hard-wires `NameCodePage = 932`. `ConvertName` converts each path component with `StrConvert` into that page and checks that it converts back unchanged. `UpperName` walks the result with `CharRead` in 932 and upper-cases a-z by overwriting the first byte of the character with `value - 32`. Nothing in `WriterOptions` (key string, flags, huffmanKiB) lets the caller choose otherwise, so the only code page the writer can produce is 932, even though the format's list of accepted code pages is wider.

I want a fourth member, `codePage`, on `WriterOptions`, where 0 means 932. I will thread it through the `Builder` into `ConvertName` and `UpperName`, and rename the constant to `DefaultNameCodePage`. The interesting part is upper-casing. Writing `value - 32` into `upper[p]` only works when a letter is one byte. In UTF-16BE or UTF-32BE, the first byte of 'a' is zero, and the letter sits later in the unit. So I'll re-encode the upper-case value with `CharWrite` into the same `bytes` the character occupied. A-z keeps its width in every encoding, so the string length never changes, and trail bytes of double-byte 932 characters still go untouched because the walk is character by character. `ConvertName` still round-trips the name. I'm checking that its buffer of four bytes per UTF-16 unit plus slack covers UTF-32, where a surrogate pair is two units and becomes four bytes.

The alternative of accepting any code page `StrConvert` knows is wrong. If the reader doesn't accept the page, it would read the names as 932 and show garbage. So `Build` should check the requested page against the reader's accepted list before doing any work. It should return a new `WriterBadOption`, leave the output image unset, and store 932 in the header's code-page field when the option is 0. The result's description text probably needs an entry for the new value, and I still need to look at that.

Every aggregate initialiser of `WriterOptions` needs the extra 0: the static defaults in `Build`, the packer tool, the shared test helper `Build` (which can take an optional `codePage` parameter), and the existing writer tests. The header comment and the `WriterBadName` note should stop saying "code page 932" and speak of the names' code page instead.

Name records are padded to 4-byte units, and the record's first field counts those units. With UTF-32, the terminator itself is a full four-byte unit, which is why "z" in 32766 takes eight bytes. The checksum is still the byte sum of the upper form, and the exact form follows the upper form at the same padded length.

The name-record test becomes a table over 0, 1200, 1201, 32766, 32767 and 65001. Each case sets the expected upper and exact bytes, padded to the unit. Each should check the header field at offset 40 (932 for 0), the unit count, the checksum, and both byte runs. The 932 case keeps ビ's 0x72 trail byte and the full-width ａ unchanged. The 1201 and 32767 cases prove the letter is rewritten in the right byte of a wide unit, and the 32767 case includes a supplementary-plane character. The 65001 case puts 'a' after a two-byte é. A second loop asks for 32765 and 437, expects `WriterBadOption`, and expects the image pointer to stay null.